The Specialties tab's MNG group can only ever produce an MNG file. The project already knows how to write animations as APNG and GIF, and the batch runner and settings carry a format name. The interactive tab, though, gives no way to pick one. I want the group to offer the format choice, seeded from and saved back to the settings, with MNG as the fallback for an empty or unknown name. The Generate button should then write the chosen format with the right extension. Users who need a GIF or an animated PNG shouldn't have to go through a batch file to get one.

Today the MNG group in the Specialties panel collects a source folder, title, image type, start number, template, frame count and FPS. FillMngInputs copies those into MngInputs and the button always makes an MNG. The animation-format module already has EAnimationFormat, AnimationFormatName and AnimationFormatFromName, which accepts the three names or the empty text and reports false for anything else while leaving the format at Mng. MngInputs probably already has an m_strFormat that the runner reads. The only missing piece is a control in the group that fills that field.

I'll add a combo box to the group, placed as a "Format:" field row just before the separator. The separator and button each move down one grid row. The box gets its own command id, IdMngFormat, so tests and the panel-state table can find it. To fill it I'll add AnimationFormatNames() to the format module, returning the names with MNG first. The list then stays in step with whatever the module accepts, instead of copying strings into the UI. For seeding I'll start with EAnimationFormat::Mng and let AnimationFormatFromName overwrite it only when the stored name is one of the known ones. That way "webp" or an empty string both land on "mng" without any extra branching. The destructor writes the selection back to m_strMngFormat, and FillMngInputs copies it into inputs.m_strFormat. Format doesn't affect validity, because the combo box always has a selection.

I could instead have kept a separate checkbox or reused the image-type box. A dedicated list fed by the module is simpler, though, and it matches how the batch row and settings already name formats.

The panel-state test's kKept table needs an entry for the new id so the value survives panel rebuilding. I'll use "apng" there, since it isn't the default and will actually exercise the round-trip. The header comment for the panel should also mention the format.

For tests, the Specialties test becomes a loop over apng, gif and mng. For each one it selects the format, clicks Make, and checks the success message names the format and the right path, where apng goes to out.png. It also checks the file's signature: the PNG magic plus IHDR, "GIF89a", and the MNG magic. An APNG looks like a still PNG by signature alone, so the test also asserts that "acTL" appears only in the apng output. The existing identify check on out.mng for the frame count and the 25 delay stays, because the mng pass still writes that file. The getters test seeds "webp" and expects "mng" both in the box and in the filled MngInputs. In the batch test, a "gif" setting should make the MNG row's Save Config record the format, so the run writes out/s.gif starting with GIF89a, and neither seq/s.gif nor out/s.mng exists.

One edge to keep in mind is that Text on a combo box in the test helpers probably returns the current text. I'll lean on that for the seeding assertions, but that helper still needs a look before I rely on it.